The owner-draw and menu-look unit tests measure and grab real Qt drop-downs, so they depend on the platform style and fonts rather than on our own drawing code. Keep the unit tests on our logic, and check real menu widths once in the application's menu test.

Two unit tests drive actual QMenu layout. ClearingTheHandlerGivesTheItemBackToThePlatformLook expects the item height to be 30 and then to differ from 30 once SetOnAdvancedDrawItem(nullptr) runs. It then grabs the menu to see which items were drawn. RealMenusTakeTheMeasuredHeights adds a separator, calls processEvents so the new item gets hooked, and checks several things: action heights, the separator height, a caption width computed with QFontMetrics, menu bar geometry, and pixels in the grabbed image. Those results come from the style and font the test machine happens to use, so the tests probably say more about the environment than about our drawing code. The unit files can stand on the measurement and drawing tests they already have.

I am deleting both tests. The QFontMetrics include goes with them, since only the width check used it. The width guarantee still matters, so I am moving it to the app-level MenuLookTest. That test already asserts the 22-pixel item height. There, showEnglish must be at least the width of the real N2 caption "落下字符显示英文" plus 31. That caption has fewer characters than "Show English".